The target server's clock offset is held as process-wide state, set as a side effect whenever the server time is synced. An indirect-type collector's service range should end at the server's hour as the caller measured it for that run, with no hidden global state. When nothing was measured, the local clock should apply.

Today SyncServerTime writes its measured offset into TimeUtils::SetServerClockOffset, and later readings of ServerNow pick it up globally. The import therefore depends on whoever last synced, and tests have to reset that offset in SetUp and TearDown. SyncServerTime is being changed to fill a caller-owned ServerClock instead. The import request needs to carry one too, because the indirect-type service range ends at the target's hour. I'm adding a ServerClock serverClock member to ImportRequest. Its default stands for no offset, which is the local clock, since the service itself measures nothing.

Including ServerClock.h in this header is needed because the member is held by value. The import code that computes the service range end probably still reads TimeUtils' global server time and should be switched to request.serverClock; that still needs a look. The test that sets the offset to 3600 should pass it through RunService and check that the range ends at the target's hour. A default-constructed clock should behave like the local clock.